The initial-settings routine sets each firmware word that the logic state mirrors with its own separate call. Each call names a logic-state field, a value and a label, and there are about twenty of them in three runs. The plain words nearby are already written from tables of label and value. The mirrored ones are not, so the defaults are hard to scan and easy to get out of order. The mirrored defaults should be listed as data in the same style. The written values and the order of writes must not change, and each copy must still be set before its word.

Right now the file has a small helper, SetMirrored, that takes a reference to a LogicState field, a value and a Var label. It stores the value in the field and then calls SetWord with it. WriteInitialSettings calls it in three runs. There is a run of eight for the navigation words from routsatzw to windtypw. There is a single call for wpgotow with 7. Then, after the polar table, comes a run of ten for glide ratio, field elevation and the two sector blocks. Around these calls the same function already uses WriteAll over constexpr tables of LabelValue: kSettings, kFurtherSettings, kPolar and kAlarmAndScale. So the mirrored words are among the defaults still written as code rather than data.

The reason they were left as calls is that they need a place to write the logic copy, and a table can't hold a reference. A pointer to a data member solves this. An entry of the form int32_t LogicState::* can be constexpr, and at run time it is applied to sim.logic. So I'll define a MirroredValue struct with the member pointer, the label and the value. I'll declare three constexpr arrays, kNavigation, kGoto and kGlideAndSectors. A WriteMirrored(sim, table) mirrors WriteAll: for each entry it sets sim.logic.*m.copy and then calls SetWord with m.value. Writing m.value to the word, rather than reading the copy back, gives the same result, because the copy has just been set to that value.

I could fold all three runs into one table, but I won't. The writes are interleaved with other work: windFlags, the timer3 tag, lastShownWp and legCount fall between the first run and wpgotow, and the pilot name and several WriteAll tables follow. Keeping three tables called at the original positions preserves the exact order of writes, and the SetWord and logic-state effects of the ones in between are not worth reasoning about. A one-entry kGoto table looks slightly odd, but it keeps that spot uniform with the rest. Likewise I keep the field order within each table the same as the old call order.

Some details to watch. Every member named must be int32_t in LogicState, or the member-pointer initialisers won't compile. That is a useful check, since the old reference parameter required the same. The local lg is still used for the non-mirrored fields such as openedFromMenu, windFlags and windCompTrack, so it stays. SetMirrored loses its callers and goes away. WriteMirrored takes const auto&, like WriteAll, so it accepts each array by reference and its size is known.

The fuzz harnesses are changing alongside this. They now share ReferenceSimulator, a single started simulator per process, and a PageFromByte helper in place of the repeated byte-to-page expression. Those changes don't touch this file's behaviour. They do mean every harness input starts from whatever WriteInitialSettings produced, so the startup state must come out the same, byte for byte, as it does now.

A test should start a simulator as the programs do. It should then check, for each of the nineteen mirrored words, that the RAM word and the matching LogicState field both hold the expected value, for example gotoWp and wpgotow as 7, glideRatio and glzw as 40, fieldElevation and elevmw as 600, and sectorFirstEnd and wpfendw as 200. Better still, it should compare the whole RAM image and the logic state against a snapshot taken before this refactor. That catches any slip in a label, a value or the order of writes.